The per-voxel fallback in the grey-scale morphology pass sends every single kernel tap through the run-level weighted function pointer with a length of one. That is a lot of overhead for what is a one-line comparison. The compare rule is also written out separately in the header comment and in the run loop. I want the single-voxel path to be cheap. I also want the dilation/erosion rule to live in one place, so the run path and the per-voxel path cannot drift apart.

Right now `Pass` handles a voxel outside the run-friendly range by starting from `image_[c]` and visiting each neighbour. For every tap it calls `weighted_(&value, &value, image_ + n, weight, 1)`. That is an indirect call through the dispatched run kernel, and it works on an aliased buffer of length one. The run template repeats the rule inline. For dilation it keeps `v` if `v > p`, otherwise it takes `p`. For erosion it takes `p` if `v > p`, otherwise it keeps `v`. The header comment restates that same rule.

I'll put the rule in a small inline `weighted_step(dilate, v, p)` in the header next to `WeightedRun`, and have the run template call it. `Pass` then needs to store `dilate_` and call the step directly per tap. I'm not adding a separate per-voxel pointer table, because that would keep the indirection and add nothing.

Ties and NaNs have to behave exactly as they do now. The step copies the existing comparison, so `v == p` gives `p` for dilation and `v` for erosion. A test should check that border voxels, handled by the per-voxel path, match interior voxels handled by the run path, for both dilation and erosion, including equal values.